The status words a transfer row can show ("終了", "途中終了(...Kb)", "ｴﾗｰ(...)" and so on), the "実行中" running text, and the location and file-name notes are hard-coded Japanese. The windows cannot show them in the user's language. They should be offered for translation under their own context. The list must still store and read back the original Japanese text unchanged.

Today each outcome's text is put together from a word and an optional bracketed detail. StatusText joins them, and the parts are read back through StatusWord, StatusDetailOpen and StatusDetailClose. The list keeps that Japanese string as data, so I can't translate it at the source without breaking ReadStatusText. What the windows need instead is one whole string per outcome, with "%s" where the detail goes. A translator can then move the detail within the sentence, and a lookup needs only a fixed key. I'm adding a table indexed by TransferOutcome, with a function that returns its entry. Each entry is marked with KUREN_TRANSLATE_NOOP under the "StatusWords" context, so the extractor finds it while the value stays the plain Japanese literal. The same marking goes on kNoteLocationFormat, kNoteFileNameFormat and kRowRunning. kRowWaiting is just "-" and needs no translation. The other message constants across the app get the "kuren" context in the same pass.

The risk is drift. The hand-written formats could stop matching what StatusText produces, for example if someone edits a word in only one place. A test should loop over every outcome and check that the format equals StatusText(outcome, "%s"). That covers the outcomes with a detail and those without. The table's size is tied to kTransferOutcomeCount, so the loop also reaches any outcome added later.